Each proxy connection currently runs on a new detached thread that ends when the connection closes. For short connections, creating and ending threads costs more than the work itself. Finished threads should be reusable for later connections, opt-in, so programs that wait for their threads to end keep working.

Today PlatStartThread creates a detached pthread with a stack of at least 1 MiB. The trampoline runs pfn once and returns, so the thread ends. Ending a thread is the expensive part: the C library hands the stack pages back, and that interrupts every processor running the process. I want a finished thread to wait a while for another start. A start then goes to a waiting thread if one exists, and to a new thread only if none does. The header comment has to say this. I also need a switch, PlatReuseThreads, that is off by default. Any caller that waits for its threads to end would otherwise hang for the idle period. The server's main turns it on just before AcceptClients.

The delicate part is promising work to waiting threads. The starter decrements nWaiting under the lock, pushes onto a queue and notifies one thread. A thread that times out without a queued start takes itself off the count and ends. A thread whose wait succeeds was already taken off by the starter, so it pops from the front of the queue. The waiting pool is capped at kIdleMax, and the wait lasts kIdleWaitSeconds. The test must show that each start still gets a thread of its own. Eight starts each wait until all eight are running, repeated over three batches with reuse turned on. Reuse is switched off again at the end.